Clicking into an empty masked field leaves the caret wherever the click lands, often mid-field. Typing from there fills the parts before it with blanks, so the value is silently wrong. A click into an empty field should start typing at its first position. A click into a filled field should still leave the caret where the user clicked, so one part can be corrected.

Today MaskedField only overrides key, focus-out and input-method handling, so a mouse press goes straight to QLineEdit. QLineEdit puts the caret under the pointer. For a blank Group field laid out as "  \ \   ", a click near the right edge leaves the caret deep in the layout. Typing then skips the digit positions behind it, and they stay spaces. I'll override mousePressEvent, let QLineEdit handle the press first, then move the caret to 0 only when the field is blank. Blank means every isDigitPosition slot holds a space, so the fixed separators don't count as content. That check goes in a small isBlank helper. I skip the reset when there is selected text, so a press that ends up selecting text is left alone. I don't force position 0 on every click, because that would stop users fixing one part of a filled value.

The test clicks at x=60 in an empty 80-wide Group field and types "000002". It should get "00\0\002", which shows typing started at the front. It then clicks near the right edge of a filled Physical field ("15.15.255") and checks that the cursor stays at position 9.